When the single-instance lock cannot be created at all, for example because something else sits where the lock file should be, Kirimat needs to stop the launch cleanly. It should show the "Arşiv açılamadı" dialog, return exit code 1, build no state, and leave no archive database behind. An instance that gives up beside another running holder should likewise not create the archive file. Neither case should leave files behind.

The existing tests cover a start beside a live holder that does not answer. That start ends with the "Kirimat zaten çalışıyor" dialog naming the holder's pid. Nothing checks what happens when the lock file itself cannot be made. In that case there is no holder to contact and no lock to take. I want this treated like an archive that cannot be opened: launch() returns 1, state() stays null, and exactly one dialog appears with the title "Arşiv açılamadı". I will produce the failure in the test by creating a directory at the path InstanceLock::fileName() resolves to under appRoot(). That is simple, works on any platform, and needs no mocking.

The more subtle requirement is ordering. The archive file "arsiv.sqlite" must not exist after either failure. So the lock has to be acquired, or its failure reported, before anything opens or creates the database. If launch currently opens the archive first, or opens it alongside the lock, that needs a look and probably a reordering. A failed lock attempt must also not be mistaken for "another instance holds it", or it would try to contact a holder that does not exist. The tests should pin down the exit code, the null state, the single dialog and its title, and the absence of the sqlite file in both scenarios.